In the data selection box, a data set taken from the shared server by hand can't be given back. The "put" button is always disabled, so the area stays taken and no one else can use it. Let the user send a taken data set back with that button. It should ask first, show its progress, and refuse when a member copy is damaged. Afterwards the area should no longer be marked as taken here.

Right now BuildTopBand always disables btnKyoyuPut_. The comment there says giving a data set back belongs to the accounting product's data management. So a row that ReceiveShare filled can only be taken, never returned. I'll add MaySendShare to the model. It allows a send only in net mode 0, for a valid, non-child row, with auto-share off, and when the record has NETDRIVE == 1 and KYOYULOCK == 1. ShowKeys will enable the button from MaySendShare, the same way btnKyoyuGet_ follows SharedByHand. Clicking the button runs SendShare and then refills the grid at the current row.

SendShare first checks every copy with CheckDataBroken, the parent and each child, because a damaged copy sent back would overwrite the sound one on the server. If any copy is damaged it warns, reloads, and stops before asking. Otherwise it confirms, then runs SendShareData under a "共有データ送信中" progress window. ReceiveShare also gets a progress window, and RefreshList gets one with per-line text. Warnings can be raised inside a step, so the Qt port's progress window must step aside while a message shows. The box test should click put after the get and check a few things: a second message is asked, KYOYULOCK for REC=9 reads 0, the button is disabled again, and two progress captions appear, receive then send.